The settings code spells every key name ("openpath", "savepath", "quality", "smooth", "fontname", "fontsize", "fontcolor", "text", "left", "top") as a separate string literal each time it is read, checked or written. Some keys appear three times. If one spelling drifts, for example a typo in the write path, that setting is quietly saved under one name and read under another. The user's choice is then lost on the next start, and nothing reports it. I want each key name written once, so reading and writing cannot drift apart. Existing settings files must keep loading unchanged.

Today `ReadAll` pulls four values from the `Config` section: open path, save path, quality and smooth. From the `Watermark` section it pulls font name, size, colour, text, left and top. Each value except the two paths is range-checked through `SetWhen`. `WriteAll` does the reverse. Paths and text go through `WriteText`. Quality is written whenever it is set. Smooth is written when true or when the key already exists. Most watermark fields go through the `Due` lambda, which also takes the key name so it can ask `File.ValueExists`. In every one of these places the key is a fresh `QStringLiteral("...")`.

The only thing tying the read of "fontsize" to its write is that both literals happen to match. Smooth and the `Due`-guarded keys show the problem most clearly. Their names appear once in the read path, once in the existence check and once in the write call. A mismatch anywhere would not fail to compile. It would not fail at runtime either. The setting would simply stop persisting, or stop being overwritten, which is exactly the stale-value case the comment above `Due` is trying to prevent.

My plan is to declare one named `QString` constant per key in the anonymous namespace, next to the existing `Config` and `Watermark` section constants, and use those names everywhere. I'll group them by section in a short comment so it is clear which section each key belongs to. I considered folding all fields into a table like `StyleKeys`, but the fields differ in type, in validation (`Quality` between 5 and 10, `InsideFrame` for position, non-empty strings) and in write policy (`WriteText`, plain write, `Due`). A table would need per-row callbacks and would read worse than the straight-line code. The style flags are already table-driven because they are uniform booleans, so I'm leaving `StyleKeys` and its `char16_t` keys alone.

Namespace-scope `QString` constants are initialised dynamically, at program start. The section names already work this way, so this adds no new kind of startup dependency. The functions using them run only after startup, so ordering isn't a concern. Every constant keeps exactly the text of the literal it replaces, so existing files on disk read identically. All the conditions stay the same too: `SetWhen` ranges, the `ValueExists` checks, and the order of the `Due` writes.

Nothing outside this file should need to change. The key names are local to the anonymous namespace and are not part of any interface. I'll still grep the project for other places that spell these keys by hand. If any exist, they keep their own literals for now and could drift the same way.

For tests, I'd want a round trip over every key. Write a fully populated `TSettings` through `WriteAll` into a profile file, read it back with `ReadAll`, and compare each field. That pins down that read and write agree on every name. A second test should load a file written with the literal key names and check that all fields come through. That keeps the on-disk format fixed even if someone later edits a constant's spelling.